Large OBJ (and similar text mesh) imports are read one line at a time on a single thread, so long files load slowly. The line reader should let callers grab a big chunk of unread input at once, so that blocks of whole lines can be parsed on two threads. The result must stay identical to single-threaded parsing.

Today LineReader only hands out one line per next() call. For an in-memory source it reads straight from _in. For a file it keeps a window [_begin, _end) in _buf that fill() tops up. To count and parse in blocks on two threads, a caller needs the unread bytes in place, up to some block size, and then a way to consume exactly the whole lines it used. So I'm adding peek(want, size) and skip(n) rather than making callers build blocks from many next() calls, which would copy each line. For in-memory input, peek simply returns _in.peek() with min(want, left) bytes. For a file, if _buf is smaller than want, I first move the live window to the front and then grow the buffer, and I call fill() until want bytes are held or the input ends.

There are edge cases. On a closed or cancelled input, peek returns null with size 0. A short peek happens only at end of input, on a read error or once the import is cancelled. skip must advance _in for memory input and _begin for files, and it must update _consumed in both cases so that progress is still reported. The caller goes back to next() for a last line with no newline, or for a line that is too long for a block. The OBJ test should check that blocked parsing of a file larger than one block, with negative indices and faults, gives the same output as one thread.